When the screensaver cannot get a display or a window, the failure is only printed to stderr. The presentation step still goes on as if all was well, and the process exits with the normal code. A show that ends with a failure message also exits normally. Both cases should end with a non-zero exit code, and the reason for a missing display should reach the caller, so that scripts and tools can see the show did not run.

Right now ExtractAndPresent returns void. It takes a callback that hands back a ShowHost reference and calls it inside the same guarded step as form1_load. A host that cannot be created therefore has no way to say why. RunShow returns kExitNormal no matter what happened. I plan to turn the callback into a source that returns a Result holding a ShowHost pointer, and to make ExtractAndPresent return Result<void>.

The host is fetched in its own guarded step. form1_load runs only if that fetch succeeds, and form1_unload still runs whenever there is a folder, so the clean-up always happens. After that the error comes back: either the host's own reason, or a fixed message when the fetch threw. RunShow reports the reason through the host and returns kExitNoDisplay. It returns kExitShowFailed when the show itself raised FailedAtRunTime. MakeSdlShowHost has to return the error rather than print it. RunShowOf must pass the error along as its message. Tests should check that the temporary folder is still unloaded when the host fails, and that the exit codes match each case.